Two streaming tests, one for the first board variant and one for the second, each check what happens when a board is unplugged mid-stream, and both spell out the same long sequence by hand. Each unplugs the board, waits for the stream to end on its own, checks for silence only if the wait succeeded, then separately reads the callback status and asserts on that status later. The duplication is easy to get out of step, and the "ended" flag is tracked apart from the status. I want the unplug scenario expressed once, producing a single result the tests can assert on, with the same checks as today.

Today the fixture has two helpers. `waitStreamEnded` polls `getAcqCallbackProc(handle, nullptr)` until it returns null, giving up with false after 5 s. `expectSilence` snapshots `seenCount()` and `records().size()`, sleeps 100 ms, and expects both unchanged. Both tests, `AnUnpluggedBoardEndsTheStreamWithOneLineAndNoMoreTransfers` and `SecondVariantUnplugEndsTheStreamAndItsThreads`, call `host.unplug(path)` first. They then call `waitStreamEnded`, call `expectSilence` only when it returned true, read the status word into a local `value` through `getAcqCallbackProc(handle, &value)`, and much later assert `ended` and `value == ENODEV`. Every caller has to remember that silence only means something after the stream has ended, and that the status must be read after the wait.

I want that whole sequence in one helper that takes the handle and the device path. It unplugs, polls with the same 5 s deadline and 1 ms sleeps, and on timeout returns -1. Otherwise it checks silence for 100 ms, then reads and returns the status word. Folding the "did it end" boolean into the returned int works because a real status is ENODEV, or at least never -1 here. So one `ASSERT_EQ(status, ENODEV)` covers both "the stream ended" and "with the right code". I considered keeping the two helpers and only adding a wrapper. The separate pieces have no other callers that I know of, though I should check that before deleting them. Keeping them would leave two ways to do the same thing.

On the edge cases: when the stream never ends, the helper returns before the silence check and never reads the status, just as the old `if (ended)` guard skipped silence. The status comparison then fails against -1, which is clearer than a bare false. In the first test, stderr capture starts before the call and is read after it, so nothing that matters moves. In the second test the order of unplug, then stop via `acquireImageStream(handle, nullptr, 0)`, then close is kept. The old `ASSERT_TRUE(ended)` came after those calls. Since the stop and close run regardless, I use `EXPECT_EQ(status, ENODEV)` there, so the later checks on timing and log lines still report even when the status is wrong. In the first test an `ASSERT_EQ` is fine, because everything after it depends on the stream having ended.

Silence is still checked with `EXPECT_EQ` inside a void-returning-context-free helper. That is legal for EXPECT in a non-void function, which an ASSERT would not be, so I keep to EXPECT inside it.

The tests should still pin down the same things: the status becomes ENODEV, no further callbacks or transfers happen during the quiet window, and each log line ("Device Removed, Timer Thread Stopped" and "Device Removed, Bulk Transfer Thread Stopped") appears exactly once. "Fail To Read Data" must still never appear in the first test, and in the second the stop and close must finish in under 2 s with `acqThread` cleared.